When tar creates an archive inside one of the directories it is archiving, it reads the archive file as a member. The archive then grows by a copy of itself every time it is made. When it extracts, a member whose name points at the archive file being read overwrites that file and cuts off the rest of the restore. In both directions tar should recognise the archive's own file and skip it, warning that it is the archive itself. Creation should still succeed. Extraction should report the member as left out.

Today nothing ties the archive file to the files tar walks or writes. create_archive opens the archive through open_archive and then walks the named paths. If the archive sits under one of them, tar_add packs it like any other regular file. On extraction, read_archive_file puts the archive on descriptor 0. Then open_member_file opens the leaf with O_TRUNC, so a member named like the archive truncates it. The delete path can also unlink it.

Names can't identify the archive, because of links, relative paths and chdir. So I'll record device and inode for regular files only: the fd written or read, plus the old archive found by stat_target before open_archive replaces it, since the old archive may still be in the walk. That gives at most two entries. A fixed array of two is enough, and a pipe or "-" contributes nothing. is_archive_file compares against those entries and is exported so the walker and the extractor can use it. tar_add skips such a file with a warning and does not set the exit status.

In open_member_file the truncation has to wait until after an fstat of the opened fd, so the check follows the real file. It should then run ftruncate only when the file is not the archive. I'll return a distinct code so warn_unresolved can use text_archive_itself and set exit_status to 1. The delete path also needs a holds_archive check with AT_SYMLINK_NOFOLLOW, because a symlink at the name is what the member replaces. Tests should cover creating into a walked directory, and an extraction whose member names the archive with the rest still restored. I also need to confirm the O_TRUNC order no longer matters for set-id handling.